The test suite has grown many tiny test cases that each check one narrow fact and often repeat the same setup as a neighbour. Closely related checks sit in separate tests, and comments that point from one test to another by name are fragile. I want related cases folded into single tests whose names state everything they check: later triangles winning alongside extrapolation just outside the surface, and bad or missing element files alongside a Grid -> Tin that stores nothing. Every check must be kept, and every cross-reference comment must still name a test that exists.

Today the TIN value tests split in two. LaterTriangleWinsOnSharedEdges builds two triangles meeting along x = y and checks that the node at (2, 2) takes 7 and the node at (3, 0) keeps 5. A separate test, NodesAFifthOfACellOutsideAreExtrapolatedFartherOnesStayEmpty, builds its own Surface for z = x + 2y. The comments on the shared-edge test and on the barycentric test both point forward to "NodesAFifthOfACell..." for the overlapping-triangle and beyond-the-surface cases. On the MapTest side, ElementFilesThatDoNotFitMapNothing covers a bad node number and a missing element file. GridTinWithoutItsElementFileStoresNothing then sets up nodes again with kTwoTriangles just to delete tin.ele and confirm that Grid -> Tin is cancelled.

The need is consolidation, not a behaviour fix. These pairs are one story told twice, and the same reshaping is happening across the parser, loader, mesh menu, grid file and grid tests. I'll merge each pair into one test body and rename it so the name covers both halves: LaterTrianglesWinAndNodesAFifthOfACellOutsideAreExtrapolated, and ElementFilesThatDoNotFitOrAreMissingMapAndStoreNothing. Leaving the tests apart and only fixing comments would keep the duplicated setup. Pulling the setup into fixture helpers would add indirection for just two uses.

For the TIN merge, the second half already uses its own Surface s, distinct from t, and its own target and value vectors. I can drop the closing brace and the second TEST header, and the two halves won't collide on names. I'll reword the leading comment: a node on the edge takes the later triangle's value, and so does a node inside overlapping triangles (below). The barycentric test's trailing comment should point at "LaterTrianglesWinAndNodesAFifth... below". I'm keeping all the assertions about the fifth-of-a-cell margin and farther nodes, even though the new name no longer says "FartherOnesStayEmpty".

The MapTest merge is subtler because state carries over. After the earlier steps, the node file from the first points_then_nodes call is still loaded, and tin.ele holds the short "nodes 1 2" content. I'll remove tin.ele, send "D" through grscpt, and expect grid_action(4) to return GridResult::cancelled, with cplot.nsets at 0 and cin.value[0] empty. The nodes were set up from a different element text than kTwoTriangles, but the element file is deleted before the action anyway. Probably only the node file matters here, so the earlier setup is enough. I should still confirm that nothing in the first half stores a set, since that would break the nsets == 0 expectation. The pointer to tests/e2e/test_surface.sh for a finished Tin moves with this check.

The cross-references have to follow the renames elsewhere. The comment about a list that is too short now names MeshFilesTest ElementsRoundTrip...AndBadFilesSayWhy, so I need to check that this test exists under that name in the mesh file tests. The other files' comments that point at LoaderTest and GridFilesTest also need a pass so that none names a test that has gone.

Each merged test should still pin down what its parts did. A shared edge and an overlap both go to the later triangle, while a point in only the first triangle keeps that triangle's value. Nodes a fifth of a cell outside are extrapolated and farther ones stay empty. A bad element line gives the error page with its line number. A missing element file gives a help page and no view call. A Grid -> Tin without tin.ele is cancelled and leaves the set store untouched. The total count of checks should not drop.